The booking review screen has two problems while a booking is in flight and when late replies arrive. First, only the confirm button is locked during a booking. The promo code entry, the class-type chooser and its table, and the comments button all still respond, so the user can change what is being booked, or open editors, before the outcome is known. Second, outcome alerts can get lost. This covers the booking-problem alert, the unreachable-server alert, the booking-success alert and the promo-code error. They can fail to appear, or appear in the wrong place, when something is already presented over the screen or when the screen sits inside a container controller.

What is wanted:
- Every control that affects the booking stays inert until the outcome is in.
- Each of these alerts shows above whatever is frontmost whenever the screen is still showing or covered.
- No alert appears once the screen has been left.

Today a booking starts in `addToCart`. It sets `booking_`, disables `confirmButton` and starts a busy indicator, and `endBusy` and the failure path in `book()` undo all three steps. `goBack` already honours `booking_`. Nothing else does. `enterPromoCode`, `addCommentsToWorkout`, `toggleClassType` and `tableViewDidSelectRowAtIndexPath` all run freely mid-booking. A user can pick a different class type, or open the promo editor, while the request for the old choice is still pending. The payment and class-type buttons on `reviewInfo`, `addCommentsButton` and `classTypesTable` also stay interactive.

I want one place that flips the booking state. It should disable all of those controls together, and the start and every end path should go through it. That way a future control cannot be locked on one path and forgotten on another. I will still put a `booking_` early return in each entry point. A disabled control stops taps, but these methods are also reachable as targets and table delegate callbacks, and the early return is cheap insurance.

The alert side has several inconsistent paths. The promo error uses a local `frontmost` helper, which starts at the navigation controller (or the screen) and walks presented controllers. The unreachable case in `addToCart` calls `showOKAlert` on the screen itself, which probably goes nowhere when the screen already presents something. The success alert in `book()` goes straight to `navigationController()->presentViewController`, which conflicts if an alert or editor is already up. The gate for all of them, `isOnScreen`, has its own problems. It requires the screen itself to be the stack's top, which fails when the screen is embedded in a container. It also counts any presented controller on the navigation controller as "on screen" without checking that anything is in a window.

I am moving the presentation logic into a shared helper that the payment screen can also use. The helper starts at the outermost parent, not the navigation controller, and walks the presented chain with a guard against a controller presenting itself. The visibility check accepts the screen or a container ancestor being the stack's top. It then requires the frontmost view to actually be in a window. With this in place, `isOnScreen` and the local `frontmost` go away. Every outcome alert in this file, including `showBookingProblem`, routes through it, and the helper quietly presents nothing when the screen has been left.

The indicator calls also need updating. Starting becomes `startIndicator` and stopping takes the view, so every `stopIndicator()` in the reply closures must pass `*self->view()`. Any other callers of the old indicator functions probably need the same edit, so I need to check them.

Tests should pin down the following:
- With a booking held back, tapping payment, class type, comments or a table row changes nothing and opens nothing.
- Once the reply arrives, all of those controls are enabled again.
- A refused or unreachable booking, and a successful one, each shows its alert even while another controller is presented over the screen.
- No alert appears if the screen was popped first.
- A late promo error lands above the editor while it is open, and above the screen after the editor is closed.
- The busy indicator is gone in every case.